Several of the generated postcard scenes look wrong. In Iceland the foothills are a grey smear of rock and ice, where they should read as dark hills with snowy tops. The snow patches on the lava plain are too big and too strong, and the crevasse streaks are too fine. The China lanterns glow too hot and too wide. The Tasmania dolerite cliff looks like a regular barcode: columns of identical width, evenly spaced cracks, and a flat orange tint. The cliff's gum trees are all trunk. Each scene should read naturally at a glance.

In Iceland, the foothills come from a Mix between dark rock and pale ice. The mix is driven only by the streaks noise sampled at x * 2, so the whole band gets the same mottle from top to bottom and nothing says "snow on top". I'll keep that RidgeProfile in a local vector so the painter can measure how far each pixel lies below the ridge line. I'll jitter that depth by the streak noise sampled along one row. Then SmoothStep between 2 and 14 gives a snowy cap with a ragged lower edge that fades into dark rock. I'm also halving the streak cells from 60 to 30 so the crevasse streaks are broader. For the lava plain, the snow field goes from 12×8 to 28×20 cells, which gives more and smaller patches. I'm lowering the threshold to 0.45 and halving the mix to 0.4, so the snow reads as a light dusting and no longer as blotches. For the China lanterns I only need a smaller, duller glow: radius 30 and a less saturated orange.

Tasmania needs the most rework. Today every column is colW = 13 wide, and the column index comes from x / colW. Column tops, cracks and tints are all looked up from one 1-pixel-high noise row, sampled at col * 10, col * 7 and col * 13 + 5. Cracks repeat every 46 pixels down each column, so the face looks mechanical. Tweaking the noise constants won't fix it, because the fixed width and the fmod period are the real cause. So I'll build an explicit list of columns from x = 120 to the edge. Each column gets a random width from rng.Int(8, 17), a top at 168 plus a sine term, a random 0–16 offset and the existing slope below x = 190, a rock colour between grey and warm brown scaled by 0.85–1.1, and three cracks at random depths between 10 and 200 below its top. A columnAt lookup maps each pixel to its column, and cliffTop is filled from it.

The per-pixel shading then uses the pixel's position across its own column for the rounding, with a dark left strip at u < 0.1. It darkens within a pixel of any of that column's cracks. Lichen becomes orange patches thresholded with SmoothStep(0.6, 0.8) and no longer a general mottle. A coarse sample of the same lichen field at x / 4 gives broad bulges of light and shade. The downward darkening gets a little steeper. The scrub depth used the cols noise, which is gone, so it becomes a cheap deterministic 3 + (x * 7 % 5). The gum trees get larger, denser crowns and shorter trunks.

There are edge cases. For x below 120, columnAt stays -1, and cliffTop is kH + 2 as it was before. That only works if PaintBelow never evaluates the colour lambda for a column whose top lies below the canvas, including within its 0.3 soft edge. I still need to check that, because indexing columns[-1] would be out of bounds. The last column can run past kW, so I clamp the fill loop with std::min. The lighthouse samples cliffTop[180], which falls inside a column.

The Tasmania column loop now draws from rng before the lichen field is created, and the Iceland and China changes don't alter the draw order. So every random draw after that point in Tasmania shifts, including the lichen, the trees and the sea. That scene's output changes completely for a given seed, and any stored reference images have to be regenerated.

A test should pin down that the scenes still render deterministically for a fixed seed. For Tasmania it should check that every x from 120 to kW - 1 maps to a valid column, that the column widths stay in rng.Int(8, 17)'s range, and that cliffTop equals its column's top. After that, someone should look over the refreshed images.